Uploading a HealthKit window reads every measurement in that window into memory before the upload starts. A dense window, such as a long span of heart-rate or sleep samples or a full resync, can therefore hold a very large list at once and cause memory spikes on the device. The upload should instead read a window piece by piece. It should send the same measurements in the same order, batched the same way, including the workouts and nutrition totals and the completion flag on the last batch, so that peak memory stays bounded by roughly one batch.

Today the reader's appendMeasurements builds a HealthSampleQuery for one quantity type over [start, end) with strictStart set. It optionally reserves space using countSamples, then visits every matching sample and appends an upload measurement to the target vector. Nothing limits how many rows one call pulls. A whole window therefore becomes one vector of every stream's measurements. Because the sync engine then cuts that vector into batches, memory grows with the window, not with the batch size.

I want to keep the whole-window path working and add a paged mode. The store query already carries an `after` position and a `limit`, so the paging state can be small: the (start date, anchor) of the last row visited, the page size in rows, and whether the last page came back short. The window's order is by start and then insertion, so (startDate, anchor) is a strict cursor, and resuming after it neither skips nor repeats rows that share a start time. I will factor the query into a static windowQuery and route visiting through visitWindow. With no page, that function behaves as before. With a page, it records the cursor after each sample and marks the page exhausted when fewer rows came back than were asked for. Sleep stages need the same treatment, so they get their own appendSleepStages that takes an optional page. Reserve still counts the whole window without a page, but a paged caller should probably not ask for it.

On top of this sits a separate window-pages object, a friend of the reader, that walks the sources in a fixed order: the quantity catalogue rows, then sleep, marked as -1. It moves to the next source when the current one is exhausted. readMeasurementsNow appends at least the requested count unless the window ends, and a negative count means all of them. Workouts and nutrition totals are few, so they stay whole, and the first page brings them along so that a small window costs one worker hop. readPage runs on a worker and reports whether more follows.

Edge cases: a page that comes back exactly full is not known to be the end until the next read returns zero rows, which costs one extra empty query per stream. A quantity type missing from the store must be skipped, not looped on. The streams filter has to limit which sources get visited. The object is used from one thread at a time. On the engine side, uploadWindow asks for one more than measurementsPerBatch, so that it knows whether a full batch is the last one and sets completesFullResync only on the true tail. It slices workouts and nutrition into full batches as the plan would.

Tests should check that paging yields the same sequence as a whole read across page sizes, including ties in start time and page boundaries that fall exactly at a stream's end. The batches sent to the server, and the exactly-once behaviour under dropped or stalled requests, should match the unpaged upload.